When the user drags or types a new depth window in the profile view of a continuous-stiffness workbook, the results table keeps its per-test profile hardness and modulus averages and its statistics on the old window. The table should follow the chosen window, as the view does, so that the two agree.

Today the profile view's window changes only its own averages. The table's profile columns are filled while the row is analysed, over a fixed window. Nothing tells the table when the user picks another one. The view already holds each indent's computed profile and the current From()/To() window. So I'll hook its onWindowChosen callback in OnProfileView. There I compute AverageProfile for every indent whose profile is ok and pass the pairs of curve index and average to the table through a new SetProfileAverages. I keep excluded indents in the list on purpose: the table shows their values and leaves them out of its statistics itself, so filtering here would leave them on the old window. If no table is open, the callback does nothing.

On the table side, the update has to skip out-of-range curves and rows without a profile. It should refresh only if something changed, and the profile columns should be hidden unless some curve has one. A test on the FS_XP workbook should check that table rows, sample counts and summary mean and n match the view at first, after dragging an edge, and after SetWindow.